The command-line tool misbehaves on hostile or failing input and output. A line of any length is held whole in memory. Running out of memory aborts the program instead of reporting it. A read error in mid-file can leave a partial record that still gets processed. An output that accepts zero bytes without an error can keep the tool retrying. Control characters from files or arguments go straight to the terminal inside messages.

Records longer than a MiB should be refused. Each refused record should still get an empty output line, so output lines stay in step with input records. All of these failures should be clean, reported ones, and the tests should pin each of them down.

The test helper `runCli` always runs `kCli` itself, placing it as argv[0] and calling `execv`. To cover failures that ordinary input cannot cause, I need to run the tool under other programs. `strace`, run under `timeout`, can inject a zero-byte write or an EIO on the third read. `prlimit` can cap the address space. So I am generalising the helper into `runCommand`, which takes a full command and uses `execvp` so these tools are found on PATH. `runCli` stays as a thin wrapper that prepends `kCli`, so every existing test keeps its call sites unchanged.

The reader currently has no bound on a record. Blanks at the start of a line go into the first field one by one, comments are walked a byte at a time, and a field grows as long as the line does. I am setting the bound at a MiB, measured as bytes consumed since the record started. The byte just read does not count against it, and neither does a CR that may turn out to end the line, so a record of exactly 1048576 bytes still fits. Past the bound, the record's strings give their memory back and it is marked too long. The rest of the line is skipped up to the next line feed, whether or not a quote is open. I prefer that to honouring quotes: an unterminated quote would otherwise swallow the whole file. Leading blanks past the bound are only counted, so a huge blank line is still skipped as blank rather than refused.

A refused record still produces an output line, an empty row of commas, so output lines stay beside input records. In report mode it produces only the "# line N" marker. `OverlongRecordsAreRefused` pins this down. It checks the exact fit, a record one byte over, an unclosed quote of a MiB of x's, that reading resumes on the next line, and that a later error still names line 5. `HugeLinesDoNotGrowMemory` writes 64 MiB of digits and then 64 MiB of NULs to a file in pieces, so the test process's own pages do not count. It expects peak RSS under 16 MiB. `ManyFieldsDoNotGrowMemory` has to shrink from four million commas to one million, since four million would now be refused as too long rather than counted as fields.

A read that fails mid-record must not yield the cut record, so the reader gives up when its error is set. The test asks `strace` to fail the third read of a 20000-line file with two jobs. It expects status 2 and the "cannot read" message, and output made only of whole result lines after the header, at least one and fewer than 20000.

On output, a write that returns zero without an error probably loops today. It should be treated as an I/O error: status 2, "cannot write the output: Input/output error". Out of memory should become status 2 with "out of memory" rather than an abort. `main` becomes a wrapper around `run`, probably to catch the allocation failure there; that still needs checking. The test binary-searches the smallest address-space limit under which `--version` succeeds. It then steps upward in 512 KiB increments across 12 MiB with a near-MiB record. Every run must either succeed or fail with exactly that message, and at least one must fail. The test is skipped under AddressSanitizer, which reserves huge address space up front.

Finally, messages quote user text through `QuoteForMessage`. Control bytes appear as \xNN, with CR and LF as \r and \n, and a long field is cut to its first hundred bytes, followed by the full length in bytes. The test covers a CSV field, an `--unit` argument, a file name, and a 300-byte field.